Cleaning video file names still leaves junk in several common shapes. Two-episode names like "Night.Desk.210.211.HDTV" get read as a single episode. A dash-glued tag like "s02e03-1080p" is mishandled. Bracketed release groups, "v2" versions and sizes like "- 1.5 GB" stay in titles that have no episode mark. The cleaned names should come out tidy, and copy numbers like "Holiday (2)" must survive.

For a title without a mark, the title currently ends at the first tag. So anything sitting between the title and that tag stays in the title: "[Grp2]", "(R1)", "(Extras)", "v2". I want to walk the title end backwards over a trailing "vN" word and over balanced parenthesised groups. The walk stops when the group's content is a number, so "Holiday (2) 720p" keeps its copy number. It also stops when there is no tag at all, so "Holiday (Copy)" is kept. Trimming toward the first tag fits better than a list of known group names, which would never be complete. The episode-without-season reader also needs to accept a second three-digit number with the same hundreds and a higher episode, and record first and last. In ReadMoreEpisodes, a dash followed by a digit-led tag has to end the mark. A "- 1.5" followed by a size unit must not be read as an episode.

The test should pin each of these shapes. It also needs the negative cases: a copy's number must stay, and a name with no tag must stay. Each case should also hold when cleaned a second time.